Saving a drawing that was opened on the small canvas moves its line control points and figure positions. Each stored canvas fraction is rounded to a pixel on load and then written back as that pixel's fraction, so an untouched point can be off by a pixel when viewed at the large size. Points the user never moved should be saved exactly as the file held them.

TLine::readFrom keeps only the rounded QPoint from readCurrentPoint for each control point. TLine::writeTo converts that pixel back into a fraction of the canvas. On the small canvas one pixel covers a wider range of fractions than the stored value pins down, so one open-and-save loses precision. TFigure has the same problem with its position. I want to keep the fraction the file gave for each point next to the point, and when writing, reuse that fraction only while it still rounds to the same pixel. A moved or mirrored point rounds differently, so it falls back to writeCurrentPoint. Storing QPointF control points throughout would also work, but it would touch every editing path that expects integer pixels. A parallel m_fileFractions vector is less intrusive.

For the edge cases, readFrom must clear m_fileFractions together with m_controlPoints. Points added later, such as in a line built by addPoint, have no stored fraction, so the writer has to bound-check the index and use kNoFraction. A failed read also gives kNoFraction. Old-layout figure reads keep kNoFraction. The path is still written from m_path with writeCurrentPoint. A test should read a current-layout drawing at the small size, write it, and check the control-point and figure doubles match byte for byte. It should also check that a moved point still writes its new pixel's fraction.